The bulk sort in the sorted list model takes eight key bytes per entry and sorts them most significant byte first. That means many passes over long sorted records, and the model class carries a large block of sorting and comparison internals that have little to do with being a list model. I want bulk loads to sort faster, especially lists with long shared prefixes. The result must keep exactly the order the list has today: case-folded key, then exact text, then order of adding. The sorting and comparing code should also live apart from the model, so it can be measured and maintained on its own.

Today a bulk load in sortAll builds SortItem records, which are twelve bytes holding eight key bytes and an entry index. It runs sortRun, radixRun and tiedRuns over them, one byte of key per pass, on up to two threads. Single inserts go through placeLast, which calls less. less and compareKeys live on the model and reach into mEntries through a set of thin wrappers: isWide, begin, asciiLength, keyUnit, entryText and others. Only eight folded bytes fit in a key, so each level covers just eight units. Most of the byte values in a byte-wise radix pass never occur in real text.

My plan is to move compareKeys and less onto ListEntries, since they only read entry data, and to put the bulk sort in a separate ListSort unit. There, a key packs units by their rank among the units that actually occur, using only as many bits as that rank count needs. More units then fit in 64 bits. Any unit beyond ASCII takes one rank above all ASCII units, as do the units after it, so ties are still settled by less. I could keep the radix inside the model and just widen it, but that leaves the model bloated, and a comparison method elsewhere would need the same less anyway. The wrappers then go away. placeLast calls mEntries.less, and Clear resets order through ListEntries::Order. The SortMethod doc comments should say key bits rather than bytes.

The edge cases are empty entries (memcmp is never given their null bytes), a buffer where no unit occurs (the rank is zero, so the width must be at least one bit), wide entries whose bytes add ranks that do not occur, and the split between two threads. Tests should check that Radix and Compare give identical orders on mixed ASCII and wide input, including case-only duplicates, equal texts, empty strings, and prefixes longer than one key. Inserting into a sorted list should also agree with a bulk load.